The test sources don't follow one formatting style. Some braced initializers have a space before the brace and some don't, for example `QStringList {…}` next to `QStringList{…}`. Long conditions break before `&&` in some places and after it in others. Very long calls run past the column limit in one file and are wrapped in another. Because of this, any run of the formatter over the tests produces unrelated whitespace churn, and real changes are harder to review. The tests should be brought into line with the project's formatter configuration with no change in behaviour, so that a format check over them comes back clean.

In this test file, the QML message collector `collectQmlMessages` keeps non-debug, non-info messages whose category starts with "qml" or "js", or whose text mentions ".qml". Its multi-line condition currently puts the `&&` at the start of the continuation line. Elsewhere in the file, brace initializers carry a space before the brace: the `m_saveLoad {&m_image}` member, the `pending {m_page}` list in `item()`, and the `QStringList {…}` expectations in the load-failure and delete tests. Other test files in the same suite mix these habits. Some already write `QStringList{…}` with no space, and some have lines far longer than the rest.

The cause is simply that the test sources were never run through the formatter, or were written under different settings. The fix is to format according to the formatter's rules and make no manual judgement calls. From the other files, those rules appear to be: no space before a braced init list, binary operators left at the end of the broken line, and wrapping at the column limit, including splitting adjacent string literals onto separate lines. Applying only what the formatter itself would produce means a later format run leaves these files untouched. I prefer that over fixing only the brace spacing by hand, which would leave the check failing on the other points. For this file that comes down to the `&&` placement in the message collector and four brace spacings. Nothing else here needs reflowing.

The main edge case is macros. Inside `QCOMPARE` an unparenthesised braced list containing commas would split the macro arguments. The ones here have a single element, and the multi-element ones elsewhere are already parenthesised, so dropping the space changes nothing. Adjacent string literals in `QByteArray::fromHex` still concatenate at compile time, so splitting them across lines is harmless. The lambda passed to `QMetaObject::invokeMethod` in `sync()` gets wrapped oddly, but its meaning is unchanged.

There is no new behaviour to test. The check is that the whole suite still compiles and passes unchanged, and that a formatter dry-run over the test directory reports no differences. That probably belongs in CI later so the style stays consistent.